Today a capture refused for want of rights is recognised by matching the text of the error message. That breaks if the wording changes or is translated. The window's status line and dorvex-cli should base the "not permitted" advice on how the capture actually failed. Both should point users to the same "Capture rights" README hint.

At present this header declares IsPermissionFailure, which looks at the LastError string a failed open leaves behind. dorvex-cli's OpenFailureMessage calls it, and probably the window's status line does too. Judging a failure by its wording is fragile. The capture helper already reports how it exited, and TCustomSnoop can record that status next to the text. So I am giving TCustomSnoop a Fail(text, status) setter that every error path goes through. Paths with no helper status take a default, while OpenAdapter and the thread's termination pass helper_.ExitStatus(). Callers then compare LastFailure() against capture_helper::kExitPermission. The header shrinks to the texts that several places give or quote: the pcap_next_ex read error, and the README hint, so the CLI and the window phrase it the same way.

Every assignment to lastError_ has to go through Fail. Otherwise a stale status could outlive a new message. The window's status-line caller still needs updating, and so does anything else that used IsPermissionFailure. Tests should pin down that a fresh component reports kExitOk, and that a refused open run as nobody yields kExitPermission and the hint text.